Several database tests each build their own connection and transaction to the test database the same way. Each one creates a Connection, sets its database name and credentials, and opens a Transaction on it, and then in cleanup resets the two in the right order. This duplicated setup drifts between tests. The statements test, for example, never sets the default transaction while the others do. I want one shared way for a test to attach to its TestDatabase, with teardown handled in one place, so the tests stay consistent and stay short.

Right now the search test holds owning pointers to a Connection and a Transaction. In initTestCase it creates the Connection, gives it m_db->location() and the user and password, creates a Transaction on it, and sets that as the connection's default transaction. cleanupTestCase then resets the transaction first, the connection second, and the database last. The idle-fetch test does the same in init and cleanup. The statements test does the same except that it skips setDefaultTransaction. That difference probably comes from copying the block by hand, not from a real need.

I'll move this into a small helper, Attached, built from a TestDatabase reference. It owns the connection and the transaction, so it decides the setup and the teardown order once. Each test keeps one std::unique_ptr<Attached> plus plain Connection* and Transaction* members. Those are borrowed from the helper's connection and transaction members, which keeps the existing uses of m_bd and m_tr working. The setTransaction calls change from m_tr.get() to m_tr. I could have a function return a pair of unique_ptrs instead, but then every test would still have to reset them in the right order itself. An object whose destructor does that removes the ordering concern.

Some things need care. The raw pointers go stale after m_attached.reset(), so nothing may use them after cleanup. Queries that hold the transaction, like m_geral in the statements test, must still be reset before the Attached object. The Attached object must be reset before m_db. The statements test will now get a default transaction too, which probably doesn't matter, but that's worth checking. No new test is needed. The existing search, idle-fetch and statements tests should pass unchanged, and that confirms the helper matches the old setup.